Hosts that read the VST2 parameter-properties record list every Pelmora parameter by its unit (for example "voices") instead of its name, because the record's label field is filled with the unit. Hosts should show each parameter's name there, and the separate label query should still return the unit.

Today IPluginVST2::DispatchParameter answers kVst2EffGetParameterProperties by copying param->GetLabel() into props->label. Hosts treat that field as the parameter's display name, so a parameter whose unit is "voices" appears under that unit, and a parameter without a unit appears with an empty name. The fix is to copy param->GetName() there, still through CopyToHost with sizeof(props->label), so long names stay inside the host's buffer. The unit keeps its proper channel, the separate label call. I won't change GetLabel itself, because the label query still needs it.

The existing Vst2Fixture expectation of "voices" becomes "Voices". In the Pelmora plug-in tests I want a loop over all 64 parameters, checked against the kExpected table. Each step checks that the dispatch returns 1, that props.label equals the table's name, and that ParamLabel(i) still equals the table's unit. Together these pin down that the name and the unit are not mixed up.